The test doubles of the host frame-grabber, design-image and board libraries always succeed, apart from a single flag that makes the host initialise fail. Tests cannot make one particular later call fail: a parameter lookup, a parameter write, a design open, a register lookup or a board register write. So error and cleanup paths in the code under test go unexercised. Tests also cannot check how many host handles were created, and cannot get distinct parameter ids for arbitrary names.

In the host double, initialise returns NULL when hostInitFails is set and otherwise returns hostHandle, but nothing records that a handle was made. Fg_getParameterIdByName only increments hostLookupCount, then returns 77 for "KnownDesignParameter" and 0 for any other name. hostWrite returns hostNextResult, which is the same value on every write. With that, a test cannot say "the third write fails" or "the first lookup fails". I use kestrel_fake_point_fails(point), kept in the board double next to the shared state. It bumps a per-point call counter and reports failure only when that count equals faultAt and the point is faultPoint. One mechanism then covers every double and picks exactly one failing call.

In the host file I route lookups through FAKE_POINT_HOST_LOOKUP, which returns 0 the way an unknown name does. Writes go through FAKE_POINT_HOST_WRITE, which returns FAKE_FAULT_CODE. I count hostHandlesMade only on a successful initialise, so a failed init leaves it unchanged. hostKnowsEveryName returns 1000 plus the lookup count, which gives each lookup a distinct nonzero id. FakeState and fake_state.h need the new fields and point constants. kestrel_fake_reset probably has to clear the counters. Tests should pin down that the Nth call fails exactly once and that calls before and after it succeed.